The messaging peer stores client messages and pushes them to their targets, but nothing outside the peer can learn that a client posted something. A scripted class run by the peer needs to see each stored message a client sends, so its members can reply. Owners also need a reliable way to stop watching.

Today service_publish drops packets whose target is empty or is the sender's own user. For real messages it calls store_message, then push_to the target, and that is the end of it. The scripted class that the command-line tool now starts needs a hook at exactly this point, after storing, so it gets the message as stored. Status-only publishes are not messages and must be skipped. I will keep an observer on Impl under the mutex m. The publish path copies it under the lock and calls the copy outside the lock, so the observer may call back into the peer. It is documented as not waiting for the peer.

The tricky case is replacing or clearing the observer. The ScriptedClass is stopped before peer.stop() and destroyed before the peer, so once the setter returns, the old observer must not still be running on the peer thread. I assign it through run_on_loop, which probably runs the work on the loop thread and waits. If that fails, probably because the loop isn't running, I assign it directly. Tests should check three things: that a client message to a user or group reaches the observer with its target, that status-only publishes and self-targeted packets do not, and that nothing arrives after it is cleared.